Standard errors such as "path/file access" are built by hand in many places, each one pairing a bare number like 75 with its matching standard text and sometimes ": " plus a path. The number and its text can drift apart, and the pieces are glued together inconsistently. I want one consistent way to report a numbered standard error with an optional detail, with named error numbers instead of bare ones.

In ReadSettings and WriteSettings, a failed ini access is reported by building AppError(75, StandardErrorText(75) + ": " + iniPath). The same number appears twice, and the same pairing is repeated in the save-form, schema-creation, PDF printing and disk-file code, plus the 51 fallback in fromException. AppError::fileNotFound already does this properly for 53: it appends ": path" only when a path is given. So I'm generalising that into AppError::standard(number, detail), making fileNotFound delegate to it, and adding named constants such as kPathFileAccess = 75. I'm not adding one factory per error, since a single routine taking the constant scales better.

The ini messages should not change: the standard text for 75, then ": ", then iniPath. An empty iniPath would now lose the trailing ": ", which is a harmless difference. A test should check standard(kPathFileAccess, "x") gives number 75 and text StandardErrorText(75) + ": x", and that with no detail the text is the standard text alone.